Three ways of changing a school's times with a timetable in memory lose lessons without warning. New period times at the general parameters' OK keep clashing lessons silently, and the next rebuild drops them, saying only "algunas sesiones". Switching half hours off after the '½' has been removed from the lines is refused because of stale sessions. A '½' typed into a line drops lessons first and names none. Each case should name the exact lessons first and offer OK or Cancel, and Cancel should leave everything unchanged. This needs test coverage.

Today the OK of the general parameters accepts new period tables as they are. With two frames, moving frame 1 an hour later makes lessons of the two frames meet, so one teacher is in two places at once. Those lessons stay in memory until a view rebuilds, and that rebuild takes them off with only a vague "algunas sesiones". The half-hour switch already names the lessons it will take off before it keeps anything. A change of the period tables alone is the same kind of event: the timetable must be rebuilt under new times. So I want it to go through the same rebuild-and-ask path, and not get a separate check of its own. On Cancelar, the document, the tables and the dialog's boxes must stay as they were. On Aceptar, exactly the named lessons must go, and after that a view's rebuild should move nothing.

Switching half hours off has a related fault. If the user removes the '½' from the lines and the sessions have not been rebuilt since, the old sessions still lie on half hours. The switch then refuses, because it judges sessions the data no longer build. The switch should first rebuild over the current data and judge what that leaves. Whatever the data change itself takes off is named separately, under "Con los cambios efectuados en los datos". One boundary must hold: a session the data still build, moved onto a second half hour, must still refuse the switch after that rebuild, with nothing changed. In the test I split MAT 1A's first lesson and move its second half onto an odd cell to get exactly that case.

The third path is a '½' typed into a line of a whole-hour timetable. The switch then happens during line validation. A connection's block with a gap becomes a different block in half hours, because the gap is now half an hour long. Its lessons must be named before they go. Cancelar must leave the timetable in whole hours, even through the rebuild a view makes next. Every other shape of a connection must keep every lesson of the other lines. I compare those lessons by clock time and leave out CIE 1A, the line being edited.

In the test file I also move the "antes, Generar, despues, rebuild" sequence out of TheSwitchKeepsEveryShapeOfAConnection into an overload of Escuela. That way the new test reuses FormasConexion as it is. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the check on RegenerarSesiones becomes EXPECT_EQ. The case that can fail keeps its meaning, and a failure is still reported.

For the period-time test I need a small helper that edits frame 1's Inicio and Duracion texts and calls AceptarParametros. The cases should cover two frames, two frames with half hours, a plain school, and two frames where frame 1 is only shortened. With one frame a cell is a clock position, so nothing should be asked. Likewise nothing should be asked when shortened periods still meet the same way. The two-frame features school has data warnings, so the typed-'½' test runs only the one-frame shapes. It also clears the indeterminate teacher's second group so the data validate cleanly.

On the production side, the parameters code has to route a tables-only change through the mode-switch rebuild, with the unit kept. Lessons the data change takes off should probably be named with their line's current subject, group, teacher and room. Each test must pin down the question text prefix, the Ok/Cancel buttons, a byte-identical document after Cancel, and that the lessons taken off after Ok match the names given.